When a browse cell is wider than the value it holds, the value is not at the cell's left edge. A logical field under a long heading is shown centred, and a number is shown right-aligned. When the operator presses Enter on such a cell and types, the typed text should replace the old value at the spot where it already shows. No other part of the row should change. The edit must not jump to some other spot in the cell, and the old value must not stay visible beside the new one, because that misleads the operator about what is being changed.

In the DoGet path, pressing Enter on an editable column opens a field editor over the current cell. When the browse paints a cell, it places the value inside the column's width: centred for a logical, right-aligned for a number. In this table the headings "ATTIVO" and "QUANTITA" are much wider than the 1-character logical and the 2-digit number. I suspect the editor is placed by a different rule, probably at the column's start and as wide as the value. If so, the screen during the edit would show the new letter away from the old one, and the old value left untouched.

The fix I want is to reuse the offset the cell painter already computes, so the editor opens exactly over the painted value. I will not widen the editor to the full cell width. That would change the width of the buffer the user edits and how a number's buffer behaves. I also will not copy the alignment rules into the editing code, because two copies would drift apart. Where the value is as wide as the column, the offset is zero and nothing changes.

There is one subtle case. For the number, typing the first digit clears the buffer, so the editor shows "7 " left-aligned in its two cells where " 5" stood before. The correct expectation is therefore that the editor covers the same cells, not that it keeps the same alignment. The logical case is simpler: "T" becomes "F" in the centre.

The test runs both columns in one loop over a one-record table. It moves right the needed number of times, then types Enter, the key, and Esc twice to cancel the edit and leave the browse. It takes the first recorded frame as "before". For "during" it takes the last frame whose cursor shape is non-zero, which comes after the typed key. It finds the old value in the first data row: from position 3 for the first column, and after the "│" separator for the second. It substitutes the expected text there and requires the whole row to match exactly, so any stray characters elsewhere in the row would fail the test.